The scanner tests repeat themselves. The damaged-backup and damaged-copy tests each carry their own loop that checks the converted messages: subjects, Inbox folder, body, and the attachment bytes. They also share a block that checks the final verdict. Two tests each carry an identical lambda that reads the process's read-byte count. The pseudo-random attachment generator is defined once in the scanner tests and again in the conversion tests. I want one copy of each check and of the generator, used by every test that needs it. Future tests should stay consistent and small, and a fix should land in one place.

Today, damagedBackups and damagedCopies each end with a long run of assertions. Both compare log.subjects() against the expected subjects. Both walk the records checking folderPath is "Inbox" and body is "Body " plus the subject. Both check the attachment's URL, its size and its bytes in the backup at the recorded offset. The attachment lookup differs: damagedBackups checks only "two", hard-coding that it carries report.docx, and skips every other record, while damagedCopies goes through FourMessages::attachmentOf and treats Directory as no attachment. After that, both repeat the same verdict block: FinishScaning present, NoDataIntoFile absent, and then either no failures with no abort, or the formatted failure with ConversionAborted set.

I'll fold the message checks into one private member, expectMessages. It takes the log, the backup bytes, the expected subjects, and a map from subject to OlmArchiveWriter::Entry, meaning name plus data. A subject missing from the map must have empty attachmentUrls. A map is the neutral shape for both callers. damagedBackups passes a single entry for "two". damagedCopies builds its map from FourMessages for Two, Three and Four, so One keeps expecting nothing. I chose a map over passing FourMessages or a callback because the damaged-backup rows have no FourMessages fixture. The verdict goes into expectOutcome(log, failure). The NoData branch of damagedCopies stays in the test itself, because it expects NoDataIntoFile and does not check the abort flag.

One edge case needs care. QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test. The caller must check QTest::currentTestFailed() before it goes on, or a failed message check would pile more assertions on a bad state. damagedBackups therefore calls expectOutcome only if nothing has failed. damagedCopies returns early on failure before its NoData branch.

The duplicated /proc/self/io lambda in directoryIsReadOnce and stopWhileEntryEndIsSearched becomes a file-level free function, bytesReadSoFar. It reads rchar and returns -1 when the file cannot be opened or the line is absent. The callers keep their QVERIFY(before >= 0) guard.

The generator `binary` moves into OlmArchiveWriter as a static. It is declared in the header with the comment about bytes that repeat nothing and a seed that tells two apart. Its body is unchanged, so every seed gives the same bytes and the fixtures do not shift. The local copy here and the one in the conversion tests both go. The FourMessages photo and scan, and directoryBeyondItsCount's photo, now call OlmArchiveWriter::binary. The conversion tests switch over too, so the file defining OlmArchiveWriter must compile into both test targets, which it probably already does given docx and email live there. This file needs QHash included for the new parameter type.

No new behaviour is tested. The point is that every existing row of damagedBackups and damagedCopies still passes, though damagedBackups now also expects every subject but "two" to have no attachment. That includes rows where only "two" has an attachment, rows with all four messages, and the NoData row. The byte-count tests should still read the same counter. It is worth confirming that a deliberately broken expectation in a helper is still reported as one failure and not followed by spurious ones.